In unbalanced designs, the post-hoc procedures work from plain arithmetic means with one shared replication, so their comparisons can mislead. They should use least-squares means, each with its own standard error and covariances. Levels whose mean is not estimable should be named. A contrast that uses such a level should be refused.

Right now a LevelsInput carries raw level means, and every procedure compares them through QM and the harmonic mean of the counts, r_h. With empty or unequal cells that is wrong: the means should be the model's least-squares means, and each difference needs its own variance from the covariance matrix. So I am giving LevelsInput an AdjustedLevels member and declaring one helper, UseAdjustedMeans, which the caller feeds with per-level estimability, means and covariance factors. Doing the replacement in one place keeps Tukey, Scott-Knott and Contrasts from each filtering levels in its own way.

The tricky edge case is non-estimable levels. Contrast coefficients are typed by level order, so for Contrasts I keep those levels in place with a NaN mean and refuse any contrast that puts a nonzero coefficient on them. For the other procedures I drop them. Both paths record the level in notEstimable. The positions and the covariance submatrix must be re-indexed to match the kept levels. rh must be computed only from the levels that have a mean. A test should cover an empty cell under both Contrasts and Tukey, and check that balanced data reduce to the classical results.